Under a busy bus the transport clears its whole receive buffer for every datagram and reads the socket without pausing, which can hold up the event loop. Receivers must still find zeros behind the delivered bytes, and the collector test helper should check that guarantee.

Right now readDatagrams and readStream memset the full BufferSize buffer before each read. readDatagrams also drains every pending datagram in one go. fillFrame clears everything past byte 25 of sendBuff. Receivers rely on zeros after the delivered bytes. The guarantee they actually need reaches only as far as a length byte can describe, which is the 16-byte header plus 256. So I'll zero from the end of the bytes read up to that span and no further, and I'll cap how many datagrams are handed on per turn. The socket signals again while datagrams are still waiting, so whatever is left over gets picked up on the next turn.

The collector test helper in this file currently checks for zeros all the way to BufferSize. That is stricter than what the transport will now promise, so its bound has to become MaxFrameSpan. Its header comment should say the same thing. A new burst test should pin down two things: every frame arrives, in order, and the event loop turns before the last frame is handed on.